The Pipe Data and Node Data pages of the configuration dialog pin every caption, edit box, button and tick list at fixed pixel positions inside a fixed-size dialog. With larger desktop fonts or display scaling, captions get cut off, the notes are clipped, and text overlaps neighbouring controls. The pages should size themselves to their contents and grow with the dialog, keeping the same controls, captions, object names and behaviour. Only the arrangement should change, so the pages stay readable on any font or scale setting.

Right now createPipeDataPage and createNodeDataPage position everything with setGeometry and hard-coded numbers, the controls inside the boxes through a small Place helper. The outer group box is 590 by 495, the inner boxes sit at y 20 and 175, and the tick lists are 370 by 260 with a column of buttons at x 390. The command buttons step down by adding 26 or 30 to a running y. Nothing asks how wide a caption actually is. "Internal Diameter" gets 110 pixels, and the mass-flow note gets 260. Any font bigger than the one these numbers were tuned for truncates text, and a bigger dialog just leaves empty space. The dialog itself loses its setFixedSize elsewhere in this same effort, and each panel gets a zero-margin vertical layout, so these two pages have to fill that layout rather than float at absolute positions.

I'll give the page's outer group box to the panel's layout through a helper that takes the panel and a caption. That relies on Panel now creating a layout, since it calls panel->layout()->addWidget. Inside the group box a vertical layout stacks the upper box over the copy box. The copy box gets stretch 1, so it takes any extra height.

The pipe defaults fit a grid naturally. Each of the three rows has a caption, an entry, a unit label, the matching size-table label and its button. The entry lambda now creates all five and advances a row counter, so the diameter/size/Diam?, roughness/material/Material and length/schedule/Units pairings stay in one place. Column 3, the table values, takes the spare width. The Fittings, Components and Pipe Color controls go in one horizontal row spanning all five columns, ending in a stretch.

The node box is less regular. The symbol image with its up/down arrows spans rows 1 and 2 at the top left. Elevation sits beside it. "Additional Flows" heads the Demand In and Demand Out rows on the right, and an empty stretch column 4 separates the two halves. ImageNodeSymbol has no size hint worth trusting before an image is set, so it gets a 40 by 40 minimum. The two notes become word-wrapping labels so they can't be clipped. The tank note now uses a single ampersand; the doubled one probably came out literally in a label with no buddy. Units goes on its own row, aligned left.

Both copy boxes share one shape: a tick list over its count label, with a column of commands beside it. A shared helper builds that and returns the command column with a trailing stretch. Each command lambda inserts its button at count() minus one, which keeps the buttons in creation order, packed at the top, with the stretch last. I'm choosing layouts over scaling the old coordinates by font metrics or adding .ui files. Layouts handle fonts, scale and resizing in one mechanism, and they match what the other converted dialogs are doing. Every named widget is still made with Named and the same object name and parent, so code or tests that find controls by name, and the existing connects, are untouched. Place goes away from this file.

What a test should check: after construction, each named widget on both pages exists and is a descendant of the expected group box. The command buttons appear top to bottom in creation order, with the stretch last. The tick lists and count labels are in the copy boxes. The pages' size hints are wide enough that no caption's sizeHint width exceeds its allotted width. The dialog is now resizable, and when it grows, the tick lists grow with it. Click wiring, such as the Units buttons selecting tab 1, should behave as before.